In the material selection dialog, the dropdown of material names can come out too narrow. Longer names get cut off and are hard to read or tell apart. The list should be wide enough to show a name of roughly twenty characters, whatever its contents.

The constructor of CSelectMaterialDlg fills m_pList, a dropdown combo box, from m_state.names. It selects m_state.selection when that is non-negative, adds the combo box to the grid, and hands the sizer to quarn::gui::FinishDialog. Nothing sets the combo box's width, so the sizer probably falls back to the control's default best size. That leaves the dialog too narrow for typical material names.

I'll give m_pList a minimum width of about twenty characters, measured with GetCharWidth(), and pass -1 for the height so it stays at its default. Using character units rather than a fixed pixel count keeps the width sensible across fonts and DPI settings. I'll use a minimum size, not a fixed size, so the sizer can still make the control wider. The call has to come before the control goes into the grid and before FinishDialog, which probably fits the dialog to its sizer, so the new minimum counts in the layout. It's unclear whether the grid helper ever stretches the control. If it doesn't, names longer than the minimum will still be clipped. This is hard to unit test, but a check could confirm that the combo box's minimum width is at least twenty times the character width.